The unit tests check the same behaviour in more than one place, across the heap, decoder, camera and sampling suites. That makes the suites slower and harder to keep in step. Each behaviour should be held by a single test, and the overlapping heap realloc test should go.

Today the last heap test allocates 100 bytes with heap_alloc and fills them with 0 to 99. It grows the block to 1 << 20 with heap_realloc and checks the bytes survived. It then records heap_figures().in_use and asks heap_alloc and heap_realloc for SIZE_MAX - 8, expecting nullptr both times. It expects in_use unchanged and grown[99] still 99, and after heap_free it expects in_use to be 0. That final check leans on no other test leaving blocks live, so it quietly depends on shared heap state. The same pruning is happening in the other suites, where file comments now point to the golden set, grid_test or the dialog's test as the owner.

I am dropping the whole test rather than trimming it, so the file ends after AFreshThreadFindsTheBlocksWarm. First I still need to confirm that something else pins three things: realloc keeps contents, an impossible size returns nullptr, and a failed request leaves in_use and the old block untouched. If nothing does, that behaviour goes unchecked. I should also see whether any include or helper was used only by this test.